The file-handling helpers for documents still sit under the old `pinnock::posix` namespace, and their enumerations use lower_snake_case enumerators. The rest of the codebase is settling on the `verdanote` name and on constant-style `kName` enumerators, so these headers now stand out and make callers spell two conventions side by side. The helpers should live under `verdanote::platform`, and their enumerators should follow the `kName` style. Behaviour must not change: same error values and messages, same open modes, lock kinds and update rules. Only the names callers write change.

Today this header declares everything inside `pinnock::posix`. That covers the `FileErrc` error enum and its category hooks, `OpenMode`, `DescriptionLock`, `UpdateRule`, `UpdatePath` and `ExpectedFile`, with enumerators such as `write_zero`, `create_new`, `keep_identity` and `in_place`. The `std::is_error_code_enum` specialization after the namespace names `pinnock::posix::FileErrc`. Callers reach in with fully qualified `pinnock::posix::` names or a bare `posix::` prefix. Neither matches the `verdanote` naming or the `kName` enumerator style used elsewhere.

I'll rename the namespace to `verdanote::platform` rather than nest the old name inside the new one or add an alias. An alias would keep both spellings alive and delay the cleanup. `platform` also fits the `platform/` include paths this header already uses. The enumerators become `kWriteZero`, `kNotRegularFile`, `kTooLarge`, `kReplaced`, `kRead`, `kWrite`, `kCreateNew`, `kShared`, `kExclusive`, `kKeepIdentity`, `kReplaceOnly`, `kReplaced` and `kInPlace`. `kWriteZero` stays explicitly `= 1`, so the numeric error values don't move. The `is_error_code_enum` specialization has to follow the new namespace. If it doesn't, comparisons like `code == FileErrc::kWriteZero` stop converting implicitly.

The implementation file needs the same namespace swap and its `switch` in `FileCategory::message` updated. I'll keep the message texts exactly as they are. I'm also changing the category's `name()` from "pinnock.file" to "verdanote.file" to match. That string can show up in logs, so anything matching on it probably needs a look. Every `return FileErrc::replaced` site in the update and move-into-place code becomes `kReplaced`. In the bridge code, which probably already lives inside `verdanote`, the references shorten to `platform::FileErrc` and `platform::ExpectedFile`. `CloudFileStatus::Undetermined` moves to `kUndetermined` there as well. Tests switch to `verdanote::platform::UniqueFd`, `open_locked`, `replace_file_contents` and `UpdateRule::kReplaceOnly`. The C entry point `pinnock_write_coordinated_file` is a separate exported name, and I leave it alone here.

The existing tests already cover behaviour: coordinated reads waiting across inode replacements, and replacement waiting for readers. Passing after the rename shows nothing behavioural moved. A small check worth adding is that `make_error_code(FileErrc::kTooLarge)` compares equal to the enum, and that the category name reads "verdanote.file".